Names whose bytes are not valid UTF-8, such as pasted text or odd folder names, do not survive a save. The writer replaces them with U+FFFD, so the bytes are lost. Such names should be written the way JUCE writes them, and reading the file back should restore the exact original bytes.

Right now the default branch of XmlTextWriter::escape turns every surrogate code point into 0xfffd, along with zero and anything above U+10FFFF. A juce::String holding a byte that is not UTF-8 presents it as a character from U+DC80 to U+DCFF, so every such byte comes out as the replacement character and the name is lost on save. I will keep those code points as they are and write them as character references, the way JUCE does. The check for that range goes through XmlReader::standsForAByte so the writer and reader use one definition. Zero, the other surrogates and anything past U+10FFFF still become U+FFFD.

The reader has to match. It must accept a reference in that range and append the single byte instead of the code point. It must also stop mending whole values after references are expanded, and mend only the literal runs. Then the paths that drop such names, folder listing and readPath, can keep them. A test should run all bytes from 0x80 to 0xff through attributes and text. It should check that the written text is valid UTF-8, that both readers give back the same bytes, and that textBytesBound still covers the size.